The pooling front ends each copy the same eight window settings onto their implementation object by hand: pooling kind, count-include-pad, kernel size, stride and dilation. These are the fp32 channel-last, fp32 channel-blocked and fp16 channel-blocked paths. The copies can drift apart when a field is added or renamed. Each front end should set the window in one shared, consistent way.

Right now Front_NSCf::Create first rejects average pooling that counts padding under dilation. It then allocates an fp32::ImplArmCNNPool2D_NSC and assigns mPoolingKind, mCountIncludePad, mKernelH/W, mStrideH/W and mDilationH/W one by one before calling Initialize. The NCScB front ends for fp32 and fp16 do the same eight assignments on their own impl types. The impls are different classes that expose the same member names. So the natural fix is a small template in the Any layer that takes the impl by reference and writes those fields. A common base class would also work, but it would touch all three impl hierarchies, and the template needs nothing from them beyond the member names.

I'll put the helper in a Pool2DWindow header under Impl/Any, name it any::SetPool2DWindow, and include it in all three front ends. Its argument order has to match the current field order exactly. A swapped stride and dilation, or H and W, would compile silently, so I need to be careful there. The early-return check stays before the allocation. The existing pooling tests and benchmarks for each layout should still pass unchanged. A useful check is a dilated, strided, non-square kernel, so that a swapped argument would show up.